kly-pgn's file handling is uneven across its subcommands. `export` writes its output safely, but `convert` and `book` truncate the named file and write straight into it, so a failed write can leave a damaged file. Some read errors give the reason and others only say "cannot read FILE". `book` walks the whole notebook before it finds out that it cannot write its output. Every subcommand should read and write files the same way and report failures with their cause. `--help` should also say what each subcommand does and what each option means, not only print the usage lines.

Today this file carries its own file plumbing. `read_file` loads a file through an ifstream and reports no reason. `write_output` either dumps to stdout or truncates the path and writes through an ofstream. `StreamedOutput` is used only by `export`: it writes into a `mkstemp` file beside the target, gives it the mode `open(2)` would, and renames it into place only in `finish`. `run_import` probes each input with an ifstream and uses `strerror(errno)`, but a later read failure just says "cannot read f". `run_convert` uses `write_output`, so a failing convert can wipe the file it was asked to write. The book commands elsewhere repeat the same ifstream and ofstream patterns.

The fix I want is one shared module, `app/pgn_files.h`. It provides `check_input` and `read_input`, both filling an error string that carries the cause. It also provides an `OutputFile` that keeps `StreamedOutput`'s behaviour: stdout when the path is empty, otherwise a temporary file renamed on success and removed on failure, with `open` and `finish` reporting errors through a string. I could patch `write_output` to go atomic in place, but then there would still be three writers to keep in step, and the book commands in the other file could not share `StreamedOutput` without moving it anyway. Moving it out lets `export`, `convert`, `book` and `import-book` say the same thing for the same fault.

`convert` still builds its whole result in memory, and now opens an `OutputFile`, writes the result once, and finishes. That gives it the rename-on-success guarantee without restructuring the loop. In `import`, every input is checked with `check_input` before `DbSession::open` runs, so a mistyped file name still creates no notebook. I will keep that ordering explicit with a comment, and move `error`'s declaration up so the check can use it. In `book`, I open the output before the session, so a wrong `-o` path fails fast. The includes for fcntl, stat, unistd, cerrno, cstring, fstream and sstream then become unused here and go away.

For help, each `Command` row gets a `help` string written for `--help`: a line or two on what the subcommand does, then one line per option. `print_help` prints the usage as before, a short note on NAME and the exit statuses, each row's usage followed by its help, and a closing line naming `--help`, `-h` and `help`. Both the early `--help`/`-h` scan and the `help` word call it. Usage errors keep going to stderr with the bare usage, so the long text appears only on request. The header comment needs updating to mention the option descriptions and the shared file handling.

Edge cases to watch: `-o` empty means stdout, and `finish` must then only flush, not rename. A stdout flush failure should still be reported. The mode of a new output file should match what a plain create would give. A temporary file must not survive an early return, which the destructor should cover. The help text states defaults (10 lines for `--lines`, no depth limit, algebraic notation, stored order), and those need checking against the run functions so the help does not lie.

Tests should cover several things. `kly-pgn --help`, `-h` and `help` exit 0 and print every option of every subcommand on stdout. `convert -o` into a missing directory fails, and a pre-existing target is left byte-for-byte unchanged when the write fails. The read-error messages from `import`, `convert` and `import-book` name the file and the cause. `import` with one unreadable file creates no notebook. `book` with an unwritable `-o` fails without touching the notebook.